The libusb-on-umockdev test that checks a transaction with no reply ends at the link's 4000 ms limit actually waits four real seconds on the steady clock, and then asserts wall-clock bounds. That makes the suite slow, and the timing checks can fail on a loaded machine. The unplug test measures real time too. I want both tests to check the link's timeout behaviour against the link's own notion of time. They should still show that the no-reply case gives up only after the limit and not much later, and that unplug fails without waiting. They should also finish quickly and give the same result every run.

Today the Bench holds a SteadyClock and hands it to the UsbLink. In NoReplyEndsTheTransactionAfter4000ms the transaction sits on the real clock until the link's 4000 ms limit passes. The test then measures wall time with a small helper built on std::chrono::steady_clock and requires at least 3999 ms and under 5000 ms. The 3999 exists only because the link's tick counts whole milliseconds. The unplug test uses the same helper to require under 1000 ms. So the slowest test in the file costs four seconds of real sleeping, and its upper bound depends on how busy the host is.

The link already takes a Clock, with tickMs and sleepMs, so the test can give it a clock it controls. I don't want a clock that only advances on sleepMs. The link probably polls the backend's queue between readings, and if it never sleeps, or sleeps less than I expect, time would never move and the test would hang. A clock that jumps forward on every tickMs reading can't stall like that. I'll make each reading advance it by 250 ms and make sleepMs add the requested amount. Then the 4000 ms limit arrives after a few real queue checks, each a few milliseconds inside the backend, not after four seconds. The backend's own libusb timeouts still run in real time, and that is fine because they are short.

With a fake clock, the assertions should read it directly. I'll expose a now() accessor on the clock and record the start before the transaction. In the no-reply case I require elapsed to be at least 4000 and at most 4500. The lower bound says the link didn't give up early. The upper bound allows for the link overshooting by the last 250 ms leap plus whatever it reads or sleeps after crossing the limit, and it still catches a link that waits far too long. I need to confirm that the link's check compares against the limit in a way that lands within that slack. The bound is exact to 4000 now, so the old 3999 allowance for whole-millisecond rounding goes away. For unplug, at most 1000 ms of link time means at most four clock readings' worth. A link that waits out any meaningful part of the reply window would break that, which is the point of the test.

The arithmetic is unsigned 32-bit, and now minus start stays correct even across wraparound, though a test run won't come close. Since every reading advances the clock, any extra tickMs calls the link makes for bookkeeping also push time forward. If the link reads the clock many times per poll, the 4500 ceiling could be tight. That needs a check against the link's loop.

Once both tests stop using the wall-clock helper, it can go, along with the chrono include. The test name should stop promising literal milliseconds and say it ends at the link's limit.

The other assertions stay as they are. After the no-reply transaction, the reply buffer is all zero, no message boxes appear, and the library's read and write timeouts are compared before and after. After unplug, the reply is zero, usbBusy is back to 0, and no boxes appear. Other tests in the file that build a Bench will also get the leaping clock. I should check that none of them rely on real elapsed time or on the clock standing still between readings.